Process handles today are bare registry numbers. Because of that, a script can forge one by guessing a number, and a freed process cannot be told apart from a number that never was a handle. When a script frees a process while its Process object is still around and then asks whether it has halted, it gets a run error. That breaks ordinary shutdown code. A freed process should read as ended. Any number that was never a handle, including the exact id of a live object, must still be refused. The process tests should pin this behaviour down.

Right now the process tests build a handle with TValue::ofNative(p->hostId()), so a handle is just the registry id. That id is a small number, and its generation bits wrap around. Once a process is freed, native_halted goes through processArgument into hostObjectAs, finds nothing, and throws ERunError. The scheduler test actually expects that throw. The trouble is that "freed" and "forged" arrive as the same kind of failure, and the id alone is guessable. The registry is moving to opaque handles, which objects hand out through handle(). Lookups will take the TValue itself, and isStale will tell a handle that once existed apart from a plain number.

In these tests I get handles from p->handle() instead of wrapping hostId. I pass the TValue directly to hostObjectAs<TProcess>, and I give native_proc_mark p->handle(). The end of the round-robin test changes meaning. After native_free on h1, native_halted on h1 should return "1", because processArgument maps a stale handle to nullptr and the natives treat that as ended. TValue::ofNative(h1.u), which is the same number with no handle behind it, must still throw ERunError. That pair is what the test needs to pin down. I prefer answering "ended" to failing, because a script's Process object can outlive a free that happened behind its back. The other choice, keeping stale handles alive as real lookups, would hand out dangling processes.

Other places need work too. native_suspend and native_halted have to handle the nullptr. native_halted must report 1 in that case, which is what the new expectation relies on. _n_stepAll should look up the list and each process again on every turn, since a turn may free either one. Stale entries there should count as ended. AFailedProcessReportsHalted otherwise behaves the same. Only its lookup call changes to the handle form.